The View tab's row of controls is too wide. When the window is narrow, the Fit view, Save image and Export frame buttons fall off the right-hand end where nobody can reach them. The row also uses the larger, bold font of the tab titles rather than the smaller one the other tabs' rows use, so it looks out of place. The labels "Colour legend" and "Distance from" and the two-decimal distance boxes add more width than the row needs. I want the actions to stay visible in a narrow window and the row to match the other tabs.

At present ViewToolsPanel builds a single QHBoxLayout, left to right. It places the point-size spin box, then the background combo, the "Colour legend" check box, the "Distance from" check box with its two QDoubleSpinBoxes joined by "to", and only after all of that the three tool buttons: fit view, save image and export frame. A stretch closes the row. The panel never sets its own font, so it probably inherits the larger bold font the tab titles use. The outcome is a row wider than the window in many cases, and the part that gets clipped is the action buttons, the part people most need to reach.

I see two causes, the order and the width. For the order, I move the three addButton calls to the top, before the point-size spin box. The buttons then sit at the left edge and stay in view even when the row is cut off on the right. The object names, texts and tooltips stay as they are, so whatever looks the buttons up by name still finds them. The stretch stays last.

For the width, I set a font on the panel itself in the constructor. I copy font(), set the point size to 10 and switch bold off. Child widgets then inherit the row size the other tabs use, not the title size. I shorten the check box texts to "Legend" and "Distance". The tooltips already say what each one does: the colour scale, and filtering by distance from the scanner. So the meaning is not lost. I also drop the distance boxes to one decimal, which narrows both spin boxes and still gives decimetre steps. A layout with two rows or a scroll area would also fix the clipping, but that means more structure, and it would make this tab look different from the others. Reordering and tightening keeps one row.

Some edge cases need care. One decimal changes the precision of the filter values. I still need to check the step size and the range set on minDistance_ and maxDistance_ so that a step does not round to a value the box cannot show. I also need to check whether any saved setting holds a finer value. Setting the font explicitly on the panel overrides parent font changes made later, but not style-sheet ones. That is wanted here, but I should confirm the tab label's font comes from the tab bar and not from this widget. The same work on the scene side thins out grid labels that crowd together on screen. That change is separate from this panel.

A test should pin down the order: toolButton_fitView comes before spinBox_pointSize in the layout. It should check the new check box texts, one decimal on both distance boxes, and a font on the panel of 10 points and not bold. The object names should all stay unchanged, and the signal connections should still fire.